The service sets up each of its unix sockets by hand: it binds the path, checks that the file it made is its own socket, fixes its group and mode, and on shutdown removes the file only if it is still that socket. The control socket does all of this inline. I want one shared place that owns a socket file from bind to removal, so every socket behaves the same and the directory checks stay on their own.

Right now the path-checks module holds two kinds of checks. One is the trusted-directory walk. The other is the socket-file helpers: FileIdentity, identify_own_socket, which lstats the path and insists on a socket owned by geteuid(), and change_own_socket, which reopens the path with O_PATH|O_NOFOLLOW, compares dev and ino, and then changes the group with fchownat and AT_EMPTY_PATH and the mode through /proc/self/fd. Control::start wraps these in its own sequence: a sun_path length check, claim_socket_path, socket, umask 0117, bind, listen with a backlog of 16, identify, then chmod to 0660. The destructor repeats the lstat and identity comparison before it unlinks. The socket-file lifecycle ends up split between this module and every caller.

I'll move the whole lifecycle into the daemon library's unix listener. That covers bind, identity, group and mode, close and the guarded unlink. The path-checks header then keeps only the directory checks, and its top comment points to unix_listener.h for the socket files. The describe helper is needed in both places, so it moves next to the listener as describe_file, and open_trusted calls that instead. Control calls the listener's bind with 0660 and maps the failing step to its own messages and Start results. I'll name the 16 as kControlBacklog. Any other socket owner probably needs the same switch, and that still needs a look.

Tests should pin down three things. A file swapped in after bind is never chmodded or unlinked. The mode ends up 0660. A path that is too long fails cleanly.